Writing a large matrix as a bitmap, with either the grey or the RGB writer, takes longer than it should. The file copy sits idle while rows are being converted, and conversion sits idle while the file is being written. The per-element rounding of doubles to bytes also leaves throughput unused on current processors. Big pictures should be written noticeably faster. The bytes in the file must be exactly the same as now, including half-up rounding and wrap modulo 256 for out-of-range values, NaN and infinity. A failed write must still raise the same error.

Today `write_rows` allocates one band buffer of up to `kBandBytes` (8 MB, at least `kMinBandRows` rows). It walks the matrix from the bottom row up. For each band it fills the buffer and then calls `enc.write_stored`. When a band is at least `kThreadedBytes`, the fill is split by rows across up to two threads from `free_cores()`. But writing never overlaps filling, so one core waits for the file on every band while the other does nothing. Inside the fill, `columns_to_rows` converts one column run of `count` doubles at a time with `to_bytes`, which rounds eight at a time with SSE2 and falls back to scalar `to_byte`.

I want two threads to cooperate across bands rather than within one. Each thread makes whole bands into slots of a small ring. Whichever thread finds the next band in file order already made writes it, outside the lock. The file is still written strictly front to back. The bookkeeping lives under one mutex and condition variable:
- the next band to hand out
- the count written
- a `writing` flag, so only one thread writes at a time
- a per-band row count, which doubles as the "made" mark

A thread may only start band `next` while `next < written + ring`, so no slot is overwritten before it has gone to the file. With several bands in flight, 8 MB slots become wasteful, so I drop the band size to 2 MB and cap the ring at four. The threading decision moves from band size to picture size. It needs at least two bands, otherwise there is nothing to overlap. A single thread, or one band, keeps the plain loop with a one-slot ring. Every slot is zero-filled once, so row padding stays zero whichever slot a band lands in.

I considered keeping the split-by-rows scheme and adding a dedicated writer thread. That needs a third core or leaves the writer mostly idle. Letting either thread write keeps to two threads and balances the load on its own.

Failure paths need care:
- A nonzero code from `write_stored` sets `stop`, wakes everyone and is raised by `fail_with` after `run_all_or_throw` returns.
- An exception from `make` (for instance from `fill`) retakes the lock, sets `stop`, notifies, and rethrows so `run_all_or_throw` can propagate it. The other thread must not wait forever, which is why each wait loop checks `stop`.
- `rows == 0` gives zero bands and writes nothing.

For the conversion, I add an AVX2 path that handles sixteen doubles per step, behind `columns::have_avx2()` and a function-level target attribute so the build needs no global flag. It stops at the first group of sixteen with any value outside the open 32-bit range, leaving that group and the rest to the existing SSE2 and scalar code, so the results are identical. Band height now bounds each run, so runs are short and the hardware prefetcher does not see the next column coming. I pass `to_bytes` a pointer to the run two ahead and prefetch it. Past the group's last run that pointer moves into the next group, and past the final group it wraps to the group's first run, so it always points into the matrix. Every caller of `to_bytes` has to pass this extra argument. The SSE2 path probably needs the same parameter threaded through; that needs a look.

Tests should pin down two things. The rounding test needs more than sixteen values so each path runs: sixteen in range, then eight handled by the narrower steps, then out-of-range values, NaN and infinity going one by one. It should check this both as one row and as one column. The RGB failure case needs a picture large enough that two threads actually make its rows, so the threaded path's error reporting is exercised and the file bytes stay the same.